Scoring does 128-bit floor division and 128-bit-to-double conversion on values that nearly always fit in 64 bits. On the common compilers both operations are slow library calls, so this hot path costs more than it needs to. I want this arithmetic to run at 64-bit speed whenever the operands allow it. Every result must stay bit-for-bit the same, because scores and memoised scores have to agree exactly.

Right now `floor_div` always divides in `i128`, taking the truncating quotient and subtracting one when the remainder is nonzero and the signs differ. Callers that need a double simply `static_cast` the `i128`. With GCC and clang both become library calls, even for nanosecond counts and divisors like `NS_PER_SECOND` that fit in `int64_t`. I'll add a small range check and take a 64-bit path when both operands pass it, keeping the 128-bit code as the fallback. For the double, an `int64_t` conversion rounds to nearest with ties to even, just as the 128-bit conversion does, so the value is identical.

The one trap is `d == -1`: `INT64_MIN / -1` overflows in 64 bits, so that case has to go to the 128-bit path. The floor adjustment cannot overflow, because a nonzero remainder means |d| ≥ 2. The scoring code's `distance_ratio` should probably switch to the new conversion and return 1.0 early once the distance reaches two years. A test should check random values on both sides of the 64-bit edge against divisors that include ±1, `INT64_MIN`, `INT64_MAX` and 2^70. It should check that the remainder has the divisor's sign and is smaller in magnitude, and that the doubles match the plain 128-bit cast bit for bit.